Wrapped captions drawn through our left-to-right text helper break lines in the wrong places. Qt's own word wrap follows general Unicode line-breaking rules, so a caption can probably be split right after a mark such as "?" or a hyphen, separating a mark from the word it belongs to. It may also drop or shuffle blanks that matter. Captions should break only at plain blanks. A mark stays with its word, leading and inner blanks are kept, and blanks at a break disappear. Vertical alignment must keep working.

Today `drawText` hands the whole string to `QPainter::drawText` with `Qt::TextWordWrap` when `Wrap::AtWords` is asked for. The break positions then come entirely from Qt's layout engine, and I can't constrain them. That engine probably treats punctuation and hyphens as break opportunities. This is how a mark like "?" or the "X-" prefix can end up on a different line from its word.

I'll do the breaking myself, in a small free function `wrapAtBlanks(text, metrics, width)` that returns the lines, so it can be tested without painting. It splits on '\n' into paragraphs. Within a paragraph it walks pieces made of the blanks before a word plus the word itself. A piece joins the current line if the line is still blank-only or the joined text fits `width` by `horizontalAdvance`. Otherwise the line is emitted and the next one starts with the word minus its leading blanks. So leading and inner blanks survive, blanks at a break are dropped, and an over-long word gets a line of its own rather than being split. Only u' ' counts as a blank. An empty text yields one empty line.

Each line is then drawn as `Qt::TextSingleLine` in its own band of `metrics.height()`, top-aligned, keeping the horizontal alignment bits plus `AlignAbsolute` and `TextForceLeftToRight`. Since Qt no longer sees the whole block, I compute the vertical offset myself for `AlignVCenter` and `AlignBottom`. It may go negative if the lines outgrow the rect, which matches overflowing. The function must be declared in the header for the tests. Data-driven tests should use a fixed-pitch face, DejaVu Sans Mono, checking first that 'a' and ' ' share an advance. They should cover fitting, breaking at a blank, a mark staying with its word, no break inside a word, kept leading and inner blanks, dropped break blanks, and empty input.